The level-set reader, the validation check and the fill step all take the whole shell context. That forces the benchmarks, fuzzers, tests and the command-line tool to build a full context just to read or check a level. Reading a set should need only the set and the services. Checking a level should need only the level record and somewhere to report messages. The fake services and replay helpers also need to move out of the shell and platform folders so tools can share them.

Today this benchmark calls ReadLevelSet, FillLevelRecord and CheckLevel with the full Context. CheckLevel also takes a bare `true` whose meaning is unclear at the call site. It includes the fake services from under the platform directory. The benchmark only cares about parsing the standard set and about filling, checking and building a crowded level. Passing the whole context hides what each step really touches.

I'm narrowing ReadLevelSet to take the set and the services. CheckLevel will take the level record and a pointer to services, and the pointer probably stands in for the old flag about reporting. Filling the current level moves to its own shell header, where it takes the name FillCurrentLevel, and so this file includes that header. BuildBoard keeps its context argument here. The other callers must be updated the same way: the CLI check command, the fuzz harness and the standard-set test. Some of them also deal with the store and save renames and the replay host that no longer takes a context. The existing standard-set test already pins down that every level still passes the check with no messages, and that should keep holding after the signatures change.